Each side's price index keeps a table of 1024 places for the prices near the touch, and every place is 16 bytes: a full price next to the level index. That makes the table 16 KB a side when only the level index is really needed, which wastes cache on the hottest lookup in the book. I want each place to hold just the level index, so a side's table is a quarter of that size. Lookups, inserts and removals must behave exactly as before, including for prices whose low bits collide and fall back to the hash table.

Today `PriceIndex` holds an array of `LevelAt` entries, each a price paired with a `LevelIndex`, indexed by the price's low bits through `place()`. `find` loads the entry and returns the level only if the stored price matches and the level is not `kNoLevel`; otherwise it asks `taken_`, the `PriceTable` for prices whose place was occupied. `erase` clears the place when its stored price matches and otherwise erases from `taken_`. The stored price exists only to confirm that a place belongs to the price being sought.

That confirmation is already available elsewhere. Every level in the pool records its own price, and `PriceLevels` owns that pool. If a place stores only the level index, `find` can read that level's price and compare. My plan is for `find` to take a callable that maps a level to its price. `PriceLevels::find` can pass a lambda that reads `pool_[level].price`. This keeps `PriceIndex` ignorant of the pool's type, and the template lets the call inline. The places then become plain `LevelIndex` values, filled with `kNoLevel` when first made, and the header comment should say 4 bytes rather than 16.

Another option the code suggests is to keep a price in each place but narrow it, for example to its high bits. That still costs bytes in every place and adds truncation logic. Reading the level's price costs one extra load on a hit, but the caller almost always touches that level next, so the line is probably warm anyway. I also prefer `find` to check `at != kNoLevel` before calling `price_of`. That way the callable only ever sees a live level, never an empty marker.

`erase` now needs a different test. Without a stored price, it cannot ask "is this place mine?" by price. But the caller knows which level it is removing, so `erase` should take the level too. If the place holds exactly that index, clear it. Otherwise the level must live in `taken_` under its price. This is exact: a level is in the place or in `taken_`, never both, and two live levels never share an index. In `PriceLevels`, the erase call has to pass `level`. It already runs before `l = Level{}` wipes the pool entry, so `l.price` is still correct there. `insert` and `reserve` only check whether the place is empty, so they just switch to comparing against `kNoLevel`. `size()` counts places that are not `kNoLevel`. I still need to check for other callers of `PriceIndex::find` or `erase` beyond `PriceLevels` and update them.

One edge case needs care. A freed level index can be reused for a new price. Since the place is cleared on erase, a stale index never stays behind in a place. And a reused index in a place is always checked against its current price. Prices that share low bits, such as two that differ by `kPlaces`, must keep working across every order of insert and erase.

Tests should pin down several cases. Insert two prices that map to the same place and find both. Erase the one in the place, and the other is still found through `taken_`. Reinsert the erased one, and it lands in the now-free place. Erase the one in `taken_` while the place holds the other, and the place is left untouched. Find a price whose place holds a different level, and it returns `kNoLevel` when `taken_` is empty. Finally, the invariant checker's `size()` should agree with the live level count throughout.